When a delimited list handed to SortTokens ends with a lone, unescaped backslash, sorting can move that item away from the end. The delimiter added after it then becomes escaped, and two items silently turn into one. A dangling backslash should never join items. An escaped backslash (a doubled one) must still be kept as an ordinary character.

SortTokens treats a backslash as an escape for the next character, including the delimiter. The last item in a list has no delimiter after it, so a trailing lone backslash escapes nothing while the item stays last. Once the item sorts earlier, SortTokens writes a delimiter after it, and that backslash now escapes the delimiter. In ",b,a\" the item "a\" sorts first, and the result reads as one item "a\,b" instead of two. The fix is to recognise an unpaired backslash at the very end of the final item and drop it, so the output is ",a,b,". I count the run of backslashes at the end rather than only checking the last character, because "a\\" ends in an escaped backslash that must survive as "a\\,b,".

I am adding tests for both cases, the lone trailing backslash and the doubled one. The cases already covered in the existing tests, such as escapes, case handling and stability, should come out unchanged.